The player window has a few rough edges. Keyboard keys on either volume slider move the knob but do not reliably change the playback volume, the stored setting or the other slider. A player saved as hidden should start hidden yet be properly placed, and "열기" should then open it in the normal layout. On desktops without a system tray, hiding the player leaves no way back, so it should minimise instead, keep its layout, and keep the tray menu on a right-click. These cases need tests.

Today a keypress on a volume slider seems to reach the dialog differently from a drag. Judging by the slider's own tests, a key posts only kMsgSliderMoved, while a drag posts moving updates and then a final moved. The dialog probably applies the volume and syncs the twin slider on the moving path, so keyboard use never gets there. I am making the slider post the same pair as a drag: a kMsgSliderMoving with the new position when the position actually changes, then kMsgSliderMoved. That way the dialog needs no separate key path. The window test sends End and Left to kVolume and Home to kVolumeCompact, and checks three things each time: Media().settings().volume(), host.config.Volume and the other slider's GetSliderPosition(). The expected values are 100, then 99, then 0. Since each case starts from the last one, the order matters. Left only lands on 99 because End has already gone to 100.

The stored hidden state (ShowType -1) needs to survive start-up. Something probably overwrites it before the start-up reads it. The new StartUpLook decision in the main frame depends on seeing -1. So the test builds a fresh PlayerDialog with ShowType -1, calls StartPlayer (expected to return 1) and checks three things: ShowType is still -1, the window is not visible, and Placed() is true. That last one matters because the exit path now saves the frame geometry only when the window was placed, and otherwise keeps the stored position. Calling ShowPlayer afterwards must show the window, set ShowType to 1 and give the normal size, 238 by 153.

Without a tray, a hidden window has nothing that can bring it back. In the test, host.trayAvailable is false and Close is clicked with the default OnCloseType 0. The window must stay visible but minimised, and ShowType must stay 1 so the layout is not lost. The host should record exactly one ending popup, flagged false. I still need to check what that flag means in the host before relying on it. The tray's commands must stay reachable too. A right-button release inside the window should raise the tray menu once, so the test asserts trayMenus is 1. ShowPlayer must then un-minimise the window. I prefer minimising to refusing to hide: the close still gets the window out of the way, and it matches the main frame's Minimised start-up look.

The existing close test keeps its check that the window stays visible after the exit command. I am leaving that check as it is. A broken background also has to fall back to the built-in player one, and the plugin registration now waits before returning. Both are covered in other files and only support the start-up flow.

For the new tests I need the QKeyEvent include. The host fixture must expose trayAvailable, trayMenus and endingPopups. Whether it already does still needs a look.